When the encoder refuses a picture because its layout is not defined, the message says only what is wrong, for example that the partition gives a block grid wider than the chroma planes. It does not say which settings would work, so the user has to guess. That gets worse now that a rate-distortion sweep can run several series, each with its own levels, chroma shift and partition. The encoder's refusals should name the nearest settings that do fit the picture. The decoder's messages about a foreign stream should read as they do now. Series also need a short shared name such as "L3/S1/P0".

Today one helper, CheckLayout, serves both sides. It runs three tests: Levels + Partition going negative for a dyadic layout, Partition exceeding the width or height, and a colour grid that does not fit the chroma planes. It returns one sentence per failure, and the only difference between encoder and decoder is a prefix, "" or "The stream's ". That works for the decoder, which can only report what a stream claims. The encoder's user chose the settings, though, and a sentence with no way out leaves them guessing. This matters more now that the sweep runs CheckCompressInput once per series of CodecSettings and stops at the first error.

I do not want a prefix string that also controls how much advice is given, so I separate classification from wording. A small enum, LayoutFault (None, NoLevels, GridTooFine, GridTooWide), comes from a single FindLayoutFault, so the two sides cannot drift on what counts as a fault. StreamLayoutFault writes the decoder's sentences with the same text as before. InputLayoutFault writes the encoder's sentences with alternatives. I pull the grid test into GridFits(partition, width, height, color) so the search loops can call it for any candidate partition.

The advice for each fault follows from its arithmetic. For NoLevels, a partition from -Levels to 0 works with the user's levels. Keeping the partition works with -Partition to 15 levels, and I offer that only when -Partition is at most 15. For GridTooFine, I take the shorter side and state that 1 to that side is the range. If some partition below the side fails the chroma check, I add that the grid must fit and give the side itself as an example. For GridTooWide, I step down from Partition - 1 and up from Partition + 1 until GridFits holds, and report both results. The two grid messages end with the dyadic alternative, written with a Span helper so that "0" and "-5 to 0" read naturally.

The down and up searches only end because partition 1 is a single block and the shorter side's partition gives one-row blocks or zero-width chroma blocks, both of which fit. That also means Partition can never equal the shorter side in the GridTooWide case, so the upward search never has to pass the side. I'll record that argument in a comment beside the loops, because it is the only thing keeping them finite. GridFits also rejects partitions larger than the picture, so the upward search cannot accept an oversize value.

SettingsName currently lives next to the compress command. The sweep needs it to label series, so I move it into this file and declare it beside the new CodecSettings struct in the header. I also build it with += a piece at a time, and note why: GCC 12 raises a false overlap warning on a long operator+ chain. The sweep then checks each series' params against the picture, and the series' naming uses SettingsName.

For tests, I want the decoder's three sentences to stay exactly as they are, still starting with "The stream's". For the encoder, I want one picture for each fault. In particular, a colour picture whose partition is too wide should report specific below and above values that really fit. A partition at the shorter side must pass, and a partition just past it must give the "larger than the picture's width/height" message with the right side. The sweep tests should show that each series is coded with its own settings.